Comparing two very large files takes far more memory than it should. Each comparison copies both panes' whole texts, and building the line list grows a vector well past its needed size. Comparisons of million-line files should not need extra copies of text they could read where it lies.

Right now RunComparison hands the job a std::string copy of each pane's text, and the job owns those copies. That is costly when the texts are large. The other files change so that ComparisonJob holds a shared TextLoan per side instead: the pane lends its text and, before it changes or frees that text, it recalls the loan and waits. So in this file RunJob has to return each loan once the run finishes, whether the run succeeded, failed or ran out of memory. Returning them after the try/catch means every way out of the run gives the pane its text back. I skip null entries in case a side was never lent.

PaneTextLines lets its vector grow by doubling. With a million lines that can leave capacity close to twice what is used. Counting the '\n' bytes with std::count first and reserving that count plus one (the last line has no line end) costs one extra pass, but it keeps the vector at its exact size. For the empty-text early return no reserve happens. A test should check that the line views come out unchanged, including for text that ends with a line end and for empty text with emptyIsOneLine set. It should also check that the loans come back after a failed run.